On Windows the tool cannot reach files whose names hold characters outside the ANSI code page. The command line comes in as narrow ANSI text, so such characters are lost before any file call sees them. Writing the result file is also fragile. The data may not be on the device when the file is closed, and replacing the earlier file gives no firm promise that a crash leaves either the old or the new file whole. Any name the file system holds should work from the command line, and the result file should never end up partial or missing.

Today the platform layer gives the tool the Windows command line as one narrow text through RawCommandLine. The file calls on Windows already take UTF-8 and pass it to the ...W functions, using the \\?\ form for long paths. So the weak link is at the start. The characters are already squeezed into the ANSI code page by the time the text reaches the parser. I want the command line to arrive as UTF-16 units, as WideCommandLine returning std::u16string, so the tool can turn it into UTF-8 without loss. I am choosing std::u16string over std::wstring on purpose. wchar_t is UTF-16 only on Windows (the Windows file asserts the sizes match), and the header has to build on POSIX too, where the call just returns nothing because the system has already split the arguments.

Once paths are UTF-8 everywhere, the texts that still have to be ANSI need an explicit conversion. Those are the result file and the console. For that I am adding AnsiFromUtf8. On Windows it turns characters with no ANSI form into their nearest look-alike or "?". On POSIX it returns the bytes unchanged, since there is no ANSI code page there. VolumeLabel's comment should now say that its label is in the ANSI code page, so nobody mistakes it for UTF-8. The header also needs a short section saying which encoding holds where, because that rule is the whole point of the change.

The result file path needs real guarantees. CloseWrittenFile only closes the file, so the bytes may still be held by the system when the rename happens. I am replacing it with StoreAndClose, which stores the data on the device first and then closes the file. The file is closed even when storing fails, so the handle never leaks. On POSIX that means calling fsync. A file system that answers EINVAL or ENOTSUP has still taken every byte, so those errors count as success. The first real error wins over a later close error. RenameOver becomes MoveIntoPlace, and its comment now states the promise callers depend on: `to` names the old file or the new one, never a mixture or nothing. The temporary file needs a name no concurrent run will also pick, so I am adding ProcessNumber, which is getpid on POSIX.

WriteToFile now takes a std::string instead of a pointer and a count. That is simpler at the call sites and removes a chance of mismatched lengths. The POSIX loop keeps the same meaning but says it more plainly. It returns an error only when nothing was stored. After some bytes, a failure or a zero-byte write ends the loop and returns a short count, and EINTR is retried.

OutputKind::None becomes Missing. The new name says more plainly that standard output is absent, and None is probably a name that collides easily with macros from system headers. The POSIX code still maps EBADF from fstat on descriptor 1 to this case. Every caller of the renamed functions and enum value has to be updated, and so does the fake platform. The fake keeps a std::u16string command line set through SetWideCommandLine, takes a string in WriteToFile, and implements StoreAndClose and MoveIntoPlace.

Tests through the fake should pin down several things. A wide command line with characters outside the ANSI code page should reach the file calls as the right UTF-8. A write against a size limit should give a short count first and then an error once no room is left. StoreAndClose on a handle that is not open should fail. MoveIntoPlace over an existing file should leave the new contents under the old name. The POSIX fsync tolerance is harder to test with the fake. It probably needs a look on a real file system that refuses fsync.